The Win32 backend falls short of the platform interface in several ways. The program cannot set or read the selection in an edit box, and it cannot ask for a display frame. A frame request also has to keep working while a popup, menu or dialog runs its own modal loop. The tooltip and popup windows, and the top-level window, are held as bare handles, so they may outlive the backend. A clipboard opening the program forgets to close stays open. The backend should do all of this and clean up after itself when it is torn down.

Today Win32Windows has edit text and slider position but no edit selection, so the new SetEditSelection and EditSelection in platform::Windows cannot be satisfied. Win32Loop only runs, pumps, quits and posts commands, so there is nothing to answer RequestFrame. Ownership is loose. Win32Popups keeps tooltip_ as a raw HWND and destroys it by hand in its destructor. Popups are made with CreateWindowExW and only registered, never held. The top-level window has no owner in Win32Windows at all. Win32Clipboard keeps no guard, so an Open without a Close leaves the clipboard open.

For frames I want something that survives modal loops. A loop of our own in Run would stall whenever a menu, a dialog or a popup's loop takes over. Every one of those loops dispatches WM_TIMER, so a timer on a message-only window is what carries the frame. Win32Loop's constructor registers a small class and makes an HWND_MESSAGE window whose GWLP_USERDATA points back at the loop. The static FrameProc kills the timer and calls DeliverFrame, which clears frameWaiting_ and calls the sink's OnFrame. RequestFrame returns early when a frame is already waiting, so repeated requests collapse into one. If SetTimer fails, it posts a private message instead, so a request is still delivered. If neither succeeds, frameWaiting_ stays false and a later request can try again. If the frame window could not be created, RequestFrame does nothing.

For ownership I use OwnedWindow, a unique_ptr whose deleter checks IsWindow before DestroyWindow. That check matters because the system may already have destroyed a popup or tooltip together with its owner. Popups go into a map keyed by HWND, and the tooltip and top window become OwnedWindow members. I destroy the tooltip before clearing the popups. Win32Clipboard gets a destructor that calls Close, which probably should be harmless when nothing is open; that still needs a look. Win32HotKeys loses its Registry reference, since probably the hot key calls need only the window handle. The platform factory then has to construct it without an argument.

Other parts must follow. The header comment now names the files split out for edit, slider and surface windows, and a messages file that turns system messages into sink calls. The platform construction code and those files need checking against the new members. Win32Loop's constructor moves out of line.

Tests should pin down several behaviours. Two RequestFrame calls before delivery yield exactly one OnFrame, and a request made inside a modal loop still arrives. An edit selection set is read back unchanged. Destroying the backend after the owner has already taken its popups down does not fault. A clipboard left open is closed with the backend.